When an OFX statement's sign-on is refused, or its statement has errors, the import message wraps the bank's status in its own lead-in ("The bank refused the sign-on…", "The bank says:"). Now that the status already says this in full, the message repeats itself. It should read as one clean sentence, followed by what to do next.

In importofx_Click the sign-on branch opens with "The bank refused the sign-on of the statement in '%1': " and then appends ofxStatusText(*statement.signOnError). The statement-error branch prefixes the joined notes with "The bank says: ". The updated test expects the told text to contain "The bank refused the sign-on (code 15500, Signon invalid): Invalid user ID or password." in one piece. So ofxStatusText probably already builds that full sentence, with code and meaning, and I should confirm its wording. Keeping our own lead-ins would then say the same thing twice.

I let the status text lead and then follow with "Nothing was imported from '%1'. Download the statement from the bank again." I keep the argument order, so %2 comes before %1 in the string, and I leave a comment explaining why our wording stops. For statement errors I keep the blank line and drop "The bank says: " before problemsText(notes). The test should check for the whole status sentence and for "Nothing was imported from".